Every downloaded page is written with a full sync to disk before it replaces the old file, so fetching many pages waits on the disk each time. Saving a page should stay atomic, but it should not block on disk sync. Pages can be fetched again, so that wait buys little.

WriteFileAtomic writes through QSaveFile, which syncs the temporary file before renaming it over the target. That is the right default for settings and logs. iNetGetFile uses the same call for every page it fetches, though, and the fetch path is getting faster elsewhere through a kept session and larger reads. The sync on each page is likely the cost that remains. I'll give WriteFileAtomic a Durability parameter that defaults to Synced, so existing callers don't change, and have iNetGetFile pass NoSync.

For NoSync, QSaveFile can't skip the sync by itself. So I'll write a QTemporaryFile next to the target, flush it, close it and check for errors, then rename it with std::filesystem::rename. A QTemporaryFile is created with owner-only permissions. It has to take the target's permissions, or sensible defaults when the target is new. The header comment should say that a crash may leave either the old file or an empty one, but never a mix of the two. Tests should check that the fetched bytes land intact and that fetching the same page again replaces the file.